Saving a state file in the editor silently replaces anything another program, such as the emulator, has written to that file since it was loaded. A save should notice that the file changed on disk, warn the user, and overwrite only if the user confirms. That way the other program's progress is not lost without a word.

Right now the editor window holds the StateImage and the file name. LoadState and SaveState take the path, the image and the panel, so nothing remembers what the file held when it was read. A save cannot tell whether the emulator wrote to the file in the meantime, and it writes its regions over whatever is there. My plan is for the window to keep a KeptRegions, the file's bytes as the last Load or Save saw them, and pass it to both calls. SaveState will then report a SaveOutcome instead of just writing. When the outcome says the file changed, the window calls a new overwriteChangedFile. That opens a warning box with a destructive Overwrite button and Cancel, and returns whether the user chose Overwrite.

I keep the memory per window, not inside StateImage, because it is about the file on disk rather than the edited values. Save also reads before it writes now, so a read failure needs its own save message saying nothing was written. A new Flush step needs its own messages too, and a reload failure after a good save needs a message saying the window still shows the saved values. Tests should pin down that an empty path still does nothing and that an untouched file saves with Done. They should probably also cover that an outside write makes Save stop instead of writing.